Artwork asked for by name is decoded again as soon as no view holds it. Icons that views drop and ask for again, or whose pixels outlive the image, get a fresh lookup in the bundle and a fresh decoding each time. Recently used artwork should stay available cheaply.

Today Image::named shares decoded artwork only while some view holds the image. Once the last holder lets go, the entry is gone, so the next request for the same name and size looks in the bundle again and decodes again. That is wasteful for small icons that views create and drop often. Pixels handed out through pixels() can also outlive the Image, and the sharing should count those holders too.

I'd rather keep a small most-recently-used set of released artwork than hold everything forever, so memory stays bounded at a few dozen small images. A hit in that set also skips the bundle lookup, not just the decoding. The hard parts are keying by name plus size, moving an entry back to live sharing when it is asked for again, and dropping the oldest entry when the set is full. Everything stays main-thread only. Tests should check that the same pixels come back after release, that nothing goes to the bundle on a hit, and that the oldest entries are dropped.